The host-side check tool that loads the built ORVEX plug-in (VST3 or LV2) and exercises it like a host leaves a few things unchecked. It cannot confirm the category the format reports for the plug-in. It does not notice if the plug-in exposes more than one input or output bus, such as an empty side-chain or aux bus. And its state round trip could pass even when the host never learns the restored values from the plug-in itself. I want these three checked, so that packaging and LV2 state problems surface here and not only in a real host.

Today `load` scans with the chosen format, takes the first `PluginDescription` from `findAllTypesForFile`, and builds an instance from it. It then throws the description away, so `run` has no way to see the category the format reported. The smallest way to get it out is an optional `juce::String* category` parameter, defaulting to null, that `load` fills from `types[0]->category`. The second `load` call, for the restored instance, stays as it is. Rescanning in `run` would repeat work and could disagree with the description actually used. The category check only runs when `--expect-category` is passed, read through the existing `argument` helper, because the expected string probably differs per format. An exact equality check with the category quoted in the message makes a mismatch easy to read.

For buses, right after the category check I assert `getBusCount(true) == 1 && getBusCount(false) == 1`. An extra bus that is declared but empty would still let the stereo layout work, which is exactly why it has to be caught by count and not by layout. The message gives both counts.

The state round trip is the subtle part. At the moment `restoredParams` is collected only after `setStateInformation`, one `processBlock` and a short dispatch loop. That leaves a gap: if the host's parameter view already held the right values for some other reason, the comparison would pass without proving anything. For LV2 the host's state holds only the plug-in's own state string. Values it reads after a restore can only arrive through the plug-in's patch:Set output on the next run. So I take `restoredParams` before the restore and first require that every parameter sits at its default, within 1e-6 of `getDefaultValue()`. Only then do I restore, run one silent block and pump the message loop for 50 ms, as before. The later comparison then shows that the values came through the host. The processor side, which reports every parameter to listeners on restore, is covered by a unit test elsewhere.

One edge case: a parameter whose saved value equals its default would pass in both phases. That is fine, because the check before the restore only guards against values that were already there. It does mean the saved state should differ from the defaults for most parameters, which the earlier randomisation in `run` probably ensures; that is worth a look. The `std::abs` call needs `<cmath>` or an equivalent include, and I should check that one is present.

The final success message should say what is now proven: the host reads all `params.size()` restored values after one run. A failing message names the count at defaults against the total, so a partial leak of values shows up as a number.